The batch file commands use an alias, `BatchText`, that only renames the program's single string table `Str`. Readers have to learn that both names mean the same thing. The alias should go, and every batch command and adapter should name `Str` directly, with no change in behaviour.

Right now the header declaring `BatchUi` adds `using BatchText = Str;`, with a comment saying the texts are numbers of the program's one table. After that, `FileChoice`, `kAllFiles`, `BatchUi::text`, `warnReuse`, `reportPadRefusal`, the helpers such as `TurnToFile`, `AskDeleteSources` and `ContinueAfterFailure`, the `kCommands` table, the command line's `EnglishTemplate`, and `LedgerBatchUi` in this file all spell it `BatchText`. Since it is a plain alias, the indirection only adds a second name. I'll delete the alias and its comment and write `Str` everywhere instead. Keeping the alias and migrating bit by bit would leave both spellings in place, which is the confusion I want gone.

In this file, `reportLedgerFailure` and `reportSettingsNotSaved` switch to `Str::ErrorCaption`, `Str::SettingsNotSaved` and `Str::AttentionCaption`. The shorter names let the `showMessage` call fit on one line. Any other adapter or test that still says `BatchText` has to change too, and the compiler will flag every one of them. No behaviour changes, so the existing tests should pass unchanged. The only thing worth confirming is that the build has no `BatchText` left.